The command-line recognizer takes integer overrides, useEpd at position 4 and getPitch at position 9, and parses them with a plain string-to-int conversion. Malformed values therefore pass without any complaint. Overridden settings also get no validation together with the rest of the run parameters, stale result files from earlier runs are left in place, and a failure still exits with status 0. I want bad argument values reported with their position. The parameters should be checked as a whole before recognition starts, and errors should produce a non-zero exit code so scripts can tell that a run failed.

Right now overridesApply reads the text arguments through recogParamSetText, then assigns useEpd and getPitch directly with strToInt. A typo like "1x" or an empty string is probably accepted silently. main then goes straight from recogParamRead and the overrides into recogFromWavFile. No consolidated check of the parameters runs, and the catch block prints the message but still returns 0, so a failed run looks successful to a caller.

I'll make the integer overrides table-driven, mirroring the existing textArg table. Each entry has a position, a key and a field reference, and the value goes through task.intValueRead with a context such as "from argument 4". That way the error names both the key and the argument slot. The function returns the keys it overrode, and I pass that list to task.runParamCheck along with the parameter file path and runInput::wavFile. The check then knows that those keys came from the command line and ignores their file values, so a bad value in the file doesn't fail a run whose user has already replaced it. I call task.resultFilesRemove before the check so leftovers from a previous run can't be mistaken for fresh output. Taking task as a parameter is simpler than adding a separate reader. The catch now returns 1.

I still need to confirm that intValueRead, runParamCheck, resultFilesRemove and the runInput enum exist in recogTask with these signatures, and that strFormat comes from utility.h. Tests should cover: a non-numeric override at position 4 or 9 produces an error naming that position and exits non-zero; a valid override succeeds even when the file's value for that key is invalid; and missing optional arguments leave the file values in effect.